The Windows security tests and the platform code each carry their own private helper for reading a file's security information. The test file reads a path's DACL as SDDL text, and the file-reading code works out who owns an open handle. These copies are stuck inside single files, so other tests and other platform code cannot use them without copying them again. The goal is to expose both pieces once, in the shared Win32 support and test-support code, so each has a single definition. Test behaviour must stay the same.

Today the security test defines DaclOf in its anonymous namespace. It calls GetNamedSecurityInfoW for the DACL of a path, turns it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA, frees both buffers, and returns "<unread>" on failure. The platform side has OwnerOf(HANDLE). It calls GetSecurityInfo for the owner, classifies the SID against AccountSidText through ClassifyOwnerSid, and falls back to FolderOwner::kOther when the call fails. Judge uses OwnerOf to return kForeign. Both helpers are useful beyond their current file. Other checks on the log folder will probably want the same owner classification, and other Windows tests will want to read a DACL.

For the owner check, I am moving it into the win32 support header as OwnerOfHandle(void* handle), next to SidText and AccountSidText. The header takes void* rather than HANDLE so it does not have to pull in windows.h. The comment must keep the contract that an unreadable owner counts as kOther. The error path must free nothing it did not get. The old code freed the descriptor only on success, so I keep that. Judge then calls win32::OwnerOfHandle directly.

For the DACL reader, a test-only header makes more sense than production code, because it exists only to inspect results. The test includes Platform/dacl_win32_test.h and calls DaclText. The body needs to stay the same, including the "<unread>" sentinel, so assertion messages read as they do now. The existing test, OwnerOnlyFileIsClosedToEveryOtherAccount, already pins the behaviour. The closed file's DACL names the account and none of WD, BU or AU. The file made without one still shows WD. That test should pass unchanged after the switch, and so should the Judge path for foreign-owned files.